The spectrum file code builds its user-facing error messages as fixed Russian text. These are "could not write file", "could not read file", "file too long to open" and "this is a directory". Qt's translation machinery cannot see or replace them, so a translated build still shows them in Russian. They should become translatable without changing the current Russian wording. The same should happen for the other user-visible literals across the program.

Right now WriteError, ReadError and TooLongError wrap hard-coded QStringLiteral Russian strings. The directory case in ReadSpectrumBytes passes another literal, "это каталог", as the reason. A QStringLiteral is invisible to lupdate and is never looked up at run time, so no .ts file can cover these messages. These helpers are free functions outside any QObject, so tr() is not available. I'll route each string through QCoreApplication::translate with a fixed context, "SpectrumFile", and keep the Russian source text exactly as it is. With that, an untranslated run shows the same messages as today. Every other file converted alongside this one gets its own context name the same way, such as "SpectrumSession", "ComPort" and "PortAccess".

The %1/%2 placeholders have to stay in the source text and be filled by arg() after translation, so translators can reorder them. TooLongError still inserts MaxSpectrumRecords through a second arg(). Only human-readable text should be wrapped, not format glue like "f=". The file needs the QCoreApplication include. A test should pin down that, with no translator installed, the messages come out byte-for-byte identical to the current Russian. It should probably also check that a loaded translator for the "SpectrumFile" context actually replaces them.